The value table keeps one id set per distinct value, and each set is 24 bytes regardless of how many objects hold the value. Most values, such as unique keys and floats, are held by a single object, so on large collections almost all of that space holds empty slots. Memory per indexed attribute is too high because of this. The id set should cost much less for a value held by one object, while keeping its behaviour: up to four ids before it switches to a bitmap, the same forms, and the same rules for moved-from and consumed sets.

Today HybridSet is laid out by hand as a form tag, a 32-bit len and a union of four 32-bit slots with a LargeRep (the bitmap plus its cached count), which the static_assert pins at 24 bytes. The value table stores one per entry, and the common entry is a value held by exactly one object. Those entries pay for three unused slots, the len and the large branch of the union. The size comes from the layout, not from the data, so the fix is a smaller representation.

My plan is to make the whole set one 8-byte word, kept as two 32-bit halves. Zero means Empty. A Small with len 0 or 1 stays inline: the low half carries a tag in its two low bits and len shifted left by 2, and the high half carries the id. A Small with two or more ids points to a heap SmallRep (len and four slots). A Large points to a heap LargeRep. Both records are 16-byte aligned, so the two low bits of the pointer are free for the tags kTagInline, kTagHeapSmall and kTagLarge. form() then derives Empty, Small or Large from the tag. I considered keeping a smaller inline array, for example two ids plus a tag. That still needs more than a word and only moves the threshold. The single-id case covers most values, so the word is the right size, and the cost of a heap allocation falls only on values that already have several holders.

Ownership becomes manual, and it has to be exactly right. destroy() switches on the tag, deletes the heap record for kTagHeapSmall or kTagLarge, and zeroes both halves. A move copies the word and zeroes the source, which keeps the rule that a moved-from set is Empty and behaves as a fresh one. In become_large and become_small I allocate the new record before calling destroy(), so a throwing allocation leaves the old set intact. A Small that drops to len 0 or 1 goes back inline through set_inline. A len above 1, including an out-of-range one, goes to the heap record as it is, and small_ids keeps its kBadLen check there, so a broken record is still reported. small_ids reads the inline case straight from w_[1] with length w_[0] >> 2. small() fills the record from whichever place holds the ids. I use memcpy to read and write the word so I don't type-pun across the halves.

The header comment and the static_assert change to 8 bytes, and <cstring> is needed for memcpy. The cpp file needs every use of form_, len_, ids_ and large_ rewritten through tag(), heap_small() and large(). The value map also changes. It probably moves to a flat set of ValueEntry keyed by the value's hash, so that the key is not stored twice. That makes the slots const, so ids has to be mutable and the set has to be built inside lazy_emplace. Callers such as relink and remove_value then work with entry pointers instead of map iterators.

Edge cases I still need to check: clone of an inline set, insertion that crosses from inline to the heap at the second id, removal that drops from the heap back to inline, the switch to Large at the fifth slot, and as_bitmap leaving the set Empty with the word zeroed.

Tests should pin down sizeof == 8 and every form transition in both directions with contents preserved. They should check that moved-from and consumed sets read as Empty, that clone is deep for heap Small and Large sets, and that a corrupt len still raises kBadLen. Running under a leak checker would confirm that every heap record is freed.